The fast integer-field reader only handles records whose fields are exactly nine columns wide. Records laid out in eight- or ten-column integer fields cannot use it, and must be read some other, probably slower, way. I want the same exact, fast reading for fields of eight, nine or ten columns, with the width given by the caller. Each field must still give exactly the value the free-form read would give, and any record that doesn't fit the strict blanks-then-digits layout must still be rejected so the caller can fall back.

Today `TakeNineColumnIntegers` fixes the width at 9. It checks that the record is exactly as long as the fields, or that the next character is a blank. Each field must start with a blank, and `TakeBlanksThenDigits` reads the eight columns after it. That helper loads one 64-bit word, so it is exact for any eight characters and yields a number below 10^8. The width is baked into the stride and into the `field + 1` offset. So I rename the function to take `width` and reject widths outside a narrowest and widest bound. I keep the eight-character helper as it is, because one word is its natural unit and widening it would mean a different algorithm.

The idea is to always run the helper on the field's last eight columns, at offset `width - 8`, while still requiring `field[0]` to be a blank, since that blank is what parts fields for the free-form read. At width 8 the offset is 0, so the helper's own window starts on that blank and allows one to seven digits. At width 9 nothing changes. At width 10 there is one extra column, `field[1]`. If it is a blank, the value is the helper's. If it is a digit, then `field[2]` must not be a blank. Because the helper accepts only blanks followed by digits, that forces all eight following columns to be digits, with no gap inside the number. The result is a nine-digit value, `digit * 100000000` plus the rest. It stays below 10^9, well under 2^31, so the cast to `int32_t` holds. A non-digit in `field[1]` shows up as an unsigned difference above 9 and is rejected. The helper's comment needs a note that it is exact whatever field width the caller reads.

The header declaration, the width bounds and every caller of the old name still need updating. Tests should cover each width with the smallest and largest values. At width 10 they should cover a leading digit followed by a blank (rejected) and a full nine digits. They should also cover a non-blank first column, widths out of range, and the trailing-character rule after the last field.